The monkey, which throws seeded random real input at every screen and checks the invariants after each event, exists only as a callable routine. Nothing runs it as part of the normal test suite, so a rule can break without `make test` ever noticing. I want it to be an ordinary test that runs a short pass from fixed seeds on every `make test`. A longer soak should be possible by setting BRINDLEMARK_MONKEY_SEEDS (comma separated) and BRINDLEMARK_MONKEY_EVENTS (events per seed). A given seed must replay exactly the same run, so that any finding can be reproduced.

Right now the file ends in a free function, `run(seed, platform, events)`, which builds a `Monkey` over a `FakePlatform` the caller supplies and returns a `Result`. The monkey already does a lot. It clicks and drags with every button, sometimes holds a second one, drags out of the window and back, sends keys including Ctrl+J, closes windows through the window system, ticks timers between events and jumps to screens through the registry. Yet whatever calls `run` decides the seed, the platform and the length. Nothing in the suite pins those down, and nothing turns the findings into failures.

I'll put the test in this same translation unit, on the `ScreenTest` fixture. That way it can reach `Monkey`, which lives in an anonymous namespace, directly. I'll define `Result` here next to it: events, exits (Exit ends the program and the monkey starts it again), findings, and a map of which screens were on screen after how many events. A separate driver executable is the other option, but it would stay outside `make test`, and that is exactly the gap. The header and any other caller of `run` probably need adjusting once the function goes away, and that still needs a look.

Replay depends on more than the monkey's own generator. The program's own randomness goes through the platform's `rnd()`, so I'll add a `SeededPlatform` deriving from `FakePlatform`. Its `rnd()` draws uniformly from an `mt19937_64` seeded with the same seed. Timers tick only when the monkey says so, so wall-clock time never feeds in. I'll still time each seed with a `QElapsedTimer`, but only to print a one-line summary; nothing asserts on it.

Ownership needs care. I construct the `Monkey` against `*platform` and then move the `unique_ptr` into `ui::installPlatform`. The reference stays valid because the installed slot now owns the object. When the run ends, reinstalling `previous` hands the fixture's platform back and destroys the seeded one, after the monkey has finished with it. Parsing the environment has edge cases too. An unset seeds variable falls back to seeds 1 and 2, and an unset events variable falls back to 10000. Each comma-separated seed is trimmed before `toULongLong`, so "1, 2" works.

For each seed the test should check three things. Every name in `kScreens` must appear in `shown`, so a monkey that never reaches a screen is itself a failure. Each finding should become its own failure, tagged with the seed so it can be replayed. The event count should equal the requested count, which catches a run that stops early. Some hand-written tests elsewhere, like solving every labelling screen with the real mouse, probably overlap with what the monkey now exercises and can shrink, keeping only the specific assertions the monkey cannot express.